Several parts of the codebase each carry their own small ASCII text helpers. The registry code, the device installer, the GUI text utilities, a folder-ACL helper program, the proxy authentication code and the token module all have private copies for lower-casing, case-insensitive comparison and whitespace trimming. Some use strncasecmp, some compare lowered copies, and some inline the trim logic. These copies drift apart and are easy to get subtly wrong. I want one shared set of these helpers that every caller uses, with the current behaviour of each caller unchanged.

In this registry file there are two file-local helpers. lower_ascii maps 'A'..'Z' to lower case and leaves every other byte alone. ieq compares two strings for equal length and then compares them character by character through lower_ascii. ieq is used in several places: find_child, when matching a child name against the listing; reg_type_from_name, for the "REG_SZ", "REG_DWORD" and "REG_MULTI_SZ" spellings; the duplicate-name check in parse_values; and the value lookups in Registry::get, set_many and delete_value. iless also calls lower_ascii to produce the ordering it uses.

The same ideas show up again elsewhere. The device installer has a lower() that copies the string, an ieq built on top of it, and a trim over " \t\r". The GUI has a trim over kWhite. The ACL tool trims " \t\r\n". The proxy code has an ieq that works on a pointer and length and calls strncasecmp, and it also needs a prefix check. The token code trims inline. I'm moving all of these into one header, platform/text.h, which provides ascii_lower, iequals, istarts_with and trim. Callers that sit outside the velarn namespace use the qualified names.

For the registry file the change is mechanical. I include the header, delete lower_ascii and ieq, switch every ieq call to iequals, and make iless use ascii_lower. I'm keeping iless here. Nothing else needs an ordering, and its tie-breaking rules belong to this file, so putting it in the shared header would only widen the header for no gain. The calls in this file are unqualified. That will only resolve if the file sits inside velarn or has a suitable using declaration, so I should check that it compiles cleanly.

Behaviour has to stay exactly the same. The new iequals must fold only ASCII letters, exactly as lower_ascii did. It must not depend on the locale the way tolower or strncasecmp can. Bytes at or above 0x80 must compare raw, because registry names can hold UTF-8. Strings of different lengths must never be equal. Several call sites pass string literals, and the proxy code passes a string_view, so iequals should accept string_view on both sides. That covers std::string and const char* without building temporary strings. The installer's ascii_lower is also used as a map key, so it has to return a new string holding the lowered text.

For trim, the callers disagree on which characters count as whitespace. The installer strips " \t\r", the ACL tool " \t\r\n", and the GUI its own kWhite. The shared trim therefore needs an optional character set. The call sites that don't pass one now get the header's default set. For the installer this is a possible change: if the default includes '\n', it now also strips newlines. Section and key text there has probably already been split into lines, but I should confirm that. An all-whitespace input must still trim to an empty string, which matches the old npos branch.

Tests should pin down several cases. iequals should match on case differences ("reg_sz" against "REG_SZ"), reject strings of different lengths and strings that differ in one character, and leave non-ASCII bytes untouched. iless should order case-insensitively and treat a shorter prefix as smaller. Registry get, set_many and delete_value should find a value stored as "Foo" when asked for "foo". parse_values should reject two names that differ only in case. trim should handle empty input, input that is only whitespace, and a custom character set. istarts_with should be checked on a header line whose case differs from the expected field name.